When the query window shows a large result list, its freed memory goes straight back to the system. The next run then has to ask for it all again, so repeated queries in one open window pay that cost every time. The allocator should keep the lists' freed memory for as long as the window is open, runs included. Once the window is closed and any run it started has finished, the allocator should return to its own settings and hand the memory back, exactly once.

I want the query window to tell the allocator to keep freed memory when it opens, and to undo that only when nothing from it is left. The undo cannot simply go in the window's destructor. The clerk can close the window while a run is still under way, and that worker keeps building and freeing rows after the window is gone. Handing memory back at that point would undo the setting in the middle of the run. So the "keep" state has to last until the window and its last worker are both gone, and the "hand back" has to happen only once, even after deferred deletes finish the cleanup.

To test this without touching the real allocator, I'll route the setting through a replaceable hook on QueryWorker, ApplyHeapSettings, taking a bool for keep or hand back. The test swaps in a lambda that records each call and restores the real hook with qScopeGuard, so a failing test can't leak the stub into later tests.

The test pins down the sequence. It fills three records and opens the window, then expects exactly one "keep". Next it runs an empty-keyword query, waits until the window is not busy, checks for three rows and handles events. Nothing new may be recorded there, because a finished run must not hand memory back while the window is still open. It then starts a second run and closes the window straight away. After QueryWorker::WaitForAll it expects "keep, hand back". Finally it flushes deferred deletes and handles events again, and checks that no second "hand back" appears.